Every block of a download is copied each time it is handed from the network thread to the hashing threads, and the whole-file SHA-1 does not take the arriving bytes directly. Each received block should reach both hashers without being copied, so downloads cost less memory traffic.

Today SourceWorker reads the socket into its fixed m_buffer and hands a raw pointer and length through the write callback. FinalCheck::hashLeaves then copies those bytes into a fresh QByteArray for the leaves thread. The SHA-1 hasher only follows each file's held start, which probably means it gets its bytes some other way than from this call. The copy exists only because the bytes live in a reused buffer. If the worker asks the socket for a QByteArray instead, the array is implicitly shared, so both threads can hold it without a copy. So the write callback and deliver() should take a const QByteArray&. The head's leftover body can be trimmed with rest.left(m_remaining). FinalCheck::wrote sends the bytes to the leaves thread only when the tree is wanted, and to m_hasher only when the transfer has a urn.

m_backlog should keep counting only the bytes queued for leaves, as it does now, so behind() behaves the same. The fuzz harness's write callback needs the new signature; length can no longer be negative, so its bounds check only needs the offset and the size. A test should pin down that the hasher receives the bytes at their offsets. Transfers without a urn must send nothing to the hasher.